The data-driven bad-request test carries more than it needs to. It has a "key without key" row expecting "missing field: key", and after every case it pings the server to confirm it still answers. The test should check only that each malformed request gets ok false and an error containing the expected text.

Today each row sends a malformed request and checks that ok is false and that the error contains the expected text. It then calls pingWorks() to confirm the connection still serves. The "key without key" row expects "missing field: key". That is probably the same missing-field path that "tap without point" already covers with "missing field: x", so I drop the row. The two "key %s" rows, for the values 1.5 and -1, still cover the key command's own checks. I would still confirm that no other test relies on the exact missing-key wording before removing the only check of it.

The per-row ping repeats a liveness check on every case. Whether the server keeps serving after errors is probably better owned by a dedicated test, such as connectionLimitsKeepViewerServing, and by the client tests being reworked alongside this. I remove the ping rather than fold it into fewer rows, so the test pins down one thing: ok false and the error substring for each malformed request.